When the capture settings have the mouse marker drawn (m_mouseCursol == 1), the picture check compares pixels where the marker sits, and the recording differs from the original there. Today the checker only attaches a note that frames differ where the marker stood, so PSNR drops and the diagnosis of per-frame hypotheses is polluted by an artefact we already know about. Exclude the marker's area from the compared region, in both the per-frame comparison and the diagnosis path, so that scores and diagnoses reflect real picture errors only. The note then becomes unnecessary.

Right now PictureChecker::Frame builds the compared area with UprightArea from the recording size, the preset height and the original's text height, then runs ComparePictures over it. Diagnose builds the same kind of area a second time, on either the full picture or the shrunken one. Neither call knows about the mouse marker. Open only sets m_note when m_settings.m_mouseCursol is 1. So every frame with a drawn marker counts that patch as error: PSNR goes down, and DiagnoseFrame is fed a local difference that can mislead its geometry and colour hypotheses.

I want one place that answers "what is compared". I'll add an AreaOf(rec, orig, rowStep) member that starts from UprightArea and, when the marker is drawn, cuts out the marker's rectangle. The marker has a fixed size in preset pixels, kMarkerSize, which probably comes from the text overlay header I'm including. I scale it to the picture being compared with a ceiling division, once by rec.width/preset.w and once by rec.height/preset.h. Scaling against rec rather than the full recording means the same code handles the shrunken diagnosis pictures: small.View() has smaller dimensions, so the marker box shrinks with it. I guard against preset.w or preset.h being zero so the division cannot blow up.

The marker moves, so I can't exclude a fixed spot. Its position has to be found per frame, which MarkerRect does by comparing rec against orig inside the area with that box size. Exclude then removes the result from the area. I pass rowStep through so the search samples the same rows the comparison uses. Frame passes m_result.rowStep and the diagnosis passes 1, because DiagnoseFrame looks at every row. There is an ordering point in Frame: Original must have filled m_orig before AreaOf runs, because the marker search needs the original picture. That ordering already holds.

Another approach would be to keep a single area from the full-size frame and scale it down for the shrunk case. But the marker is located by content, and running AreaOf on each picture pair is simpler and consistent. Once the area is masked, the note in Open is misleading, so I'll remove it. Diagnose no longer needs its own preset local.

Edge cases need a look: a marker near an edge or inside the text band, and what MarkerRect and Exclude do when no marker is found. Presumably they return an empty rectangle and exclude nothing, but I still need to check that. Tests should cover several things. With the marker drawn at a known spot in an otherwise identical frame, PSNR should come back as a perfect match. With m_mouseCursol off, the area should be unchanged. The shrunk diagnosis path (width above kDiagnosisWidth) should exclude a scaled box and not report a bogus translation. A preset with zero width or height must not crash.